The test helper that blanks an AVI's picture chunks can only blank every picture chunk in the file. That rules out fixtures with a stretch of damaged frames partway through the file, such as frames intact up to some point and blank after it. Tests need that kind of fixture to check how playback behaves when only some pictures are unusable, for example that the last good picture stays on screen. The helper should be able to blank a chosen run of chunks, and existing calls should keep working unchanged.

Today zeroAviChunks walks the bytes up to "idx1" and looks for chunks named `id`. It skips any whose size is zero or whose data would run past the end. It fills every other one with zeros, jumps past its data, and returns how many it filled. There is no way to spare the early chunks. I want to blank only chunks from a given position on, or a window of them, so a fixture can have good pictures followed by bad ones. Editing the index or truncating the file is not what I want here. That would change the file's structure, while blanking data leaves the chunks present and only their content unusable.

I add `first` and `count` parameters with defaults of 0 and the largest int, so current callers get the same behaviour. A `seen` counter numbers matching chunks in file order from 0, counting only those that pass the size checks, and only ones at or past `first` are filled. Chunks before `first` are still skipped over by their size, so the scan stays aligned. The loop stops once `count` chunks are filled, and the return value is the number filled, not the number seen. Tests should pin down three things: the defaults still fill every chunk, a `first` past the last chunk fills nothing and returns 0, and a window fills exactly `count` chunks starting at the right picture.